Two SharedStations tests stop at the first exit-code check when a run returns a non-zero code. One is the test where a holder's access is taken over, and the other is the test that judges a flag by the shared folder's clock. Stopping there means the transcript checks that follow never run. A failure then says only "non-zero exit" and never whether the user was told the right thing. Both findings should be reported in the same run.

In AHolderWhoseAccessWasTakenOverPublishesNothingAndIsTold, the exit code of `holder` is checked with ASSERT_EQ. A mismatch aborts the test, so the check for "was taken over by another station" in the transcript never runs. The loop in AFlagIsJudgedByTheSharedFoldersClockAndTimesThatFitNothing does the same with `c->play(run, ...)`. A bad exit on one clock case aborts the whole test, so the remaining cases and their "held by ..." message checks go unreported. The transcript is still readable after a bad exit, so none of the later checks depend on the exit code being zero. I am switching both to EXPECT_EQ so everything is reported together. The ASSERT_TRUE calls on writeFile and setLastWriteTime stay. A failed file write does make the rest meaningless.

In the loop I am also moving the ternary script choice into a local `answer` before the call. The play line is shorter that way and the argument reads more plainly. The scripts and the 0 expectation stay identical, and so do the `<< errors(run)` messages, so diagnostics are unchanged. Only the control flow on failure differs.